Two problems in the main crate list window. First, if a cell editor in the grid is open while its row goes away, for example when a new row is cancelled or the rows are re-read, closing that editor pushes its value into a row that no longer exists. Such late commits should be ignored quietly. Second, the read-back configuration menu item and its separator show even when no read-back window has been registered. They should appear only once that window exists. This keeps a dead entry out of the menu and stops stray edits from landing in the wrong record.

The grid's proxy model, KraitGridModel, passes every setData to the form's handling. The only early exit is when an Edit-role value equals what the cell already holds. When the source removes rows or resets, the proxy's own handlers close any open editors. A delegate closing that way still commits, and the commit aims at a row that is about to vanish or has already been re-read. I want a flag, m_changing. It goes up when rowsAboutToBeRemoved or modelAboutToBeReset fires and comes down again on rowsRemoved or modelReset. While it is up, setData returns false.

Order matters here. My "about to" connections have to be made before QIdentityProxyModel::setSourceModel installs its own, so that the flag is already set when the editors close. That is why I override setSourceModel rather than connect from outside after the model is assigned. The "done" connections can come after. I considered checking the index's validity instead. But during rowsAboutToBeRemoved the index is still valid, so that check would miss exactly the case I care about.

For the menu, setReadConfigWindow now does more than store the pointer. It sets ReadSeparator and ReadConfigItem visible according to whether w is non-null, then calls updateMenu as before. Enabling stays with updateMenu. The menuEnabling test should check that ReadConfigItem's visibility follows whether the windows are registered, next to the existing enabled check. A grid test would ideally cancel a new row with an editor open and confirm that no value reaches any row. Some other tests clear the recorded message boxes before the action under test, probably because these window setups can now raise earlier boxes. That is worth confirming.